The persisted data types (schema, variable and dimension definitions, distribution and joint records, the index and snapshot store) currently live inside the store layer. Other parts of the library, such as the math code, need these types but should not depend on the store to get them. They should move into their own model module and namespace. The JSON reading and writing code has to keep working with the relocated types, with an unchanged wire format, so existing meta, distribution, index and snapshot files still load and serialize byte-for-byte the same.

The JSON code in this file reads and writes the data-model records. It forward-declares `read(JsonReader&, T&)` overloads for the variant types (`VariableType`, `DistributionRepr`, `JointRepr`) and for `DimensionMap`, and it generates one declaration per record type through the `QUOR_JSON_RECORDS` X-macro. It dispatches enum variants with `read_enum` and `read_alt<Alt>`. It also exposes the `json_from_slice_*` entry points and `write_schema_json`/`schema_to_json`. All of these name the model types without qualification because they sit in the same namespace. Once the types move into a `model` namespace, every one of those unqualified names stops resolving.

I have two ways to fix that. I could add a `using namespace model` or a block of using-declarations at the top of the file and leave the bodies alone. Or I can write `model::` at each use. I prefer explicit qualification. The file defines many `read` overloads, and a blanket using-directive makes it less obvious which names come from the model and which are local helpers. It also keeps the function signatures honest: `json_from_slice_meta_file` and the others return `Result<model::MetaFile>` and so on, so their declarations in the header must change the same way. The helper code that calls `write_schema_json` (the `Emit` struct) and the test fixtures in `store::testing` are being updated to `model::` too, which keeps everything consistent.

The X-macro needs care. Passing `model::MetaFile` as the argument works for `QUOR_DECLARE_READ`, since it only expands into a parameter type. I still need to check every other macro applied to `QUOR_JSON_RECORDS`. If any of them token-pastes the argument with `##` or stringifies it with `#`, for example to build a field table or an error label, a qualified name would break it or change it. The forward declarations also matter more now. The templates `read_map`, the vector and optional readers, and `read_alt` call `read` on dependent types. Argument-dependent lookup will now search the `model` namespace, where no `read` overloads live. That means the ordinary lookup at template definition has to find the overloads, so they must stay declared before the templates, as they are today.

The wire format has to stay exactly as it is. The tag strings passed to `read_enum` ("Continuous", "Categorical", "Histogram", "HistogramGrid", "ContingencyTable", "ConditionalHistograms") keep their order and text, so the index-to-alternative mapping is unchanged. The `std::get_if<model::ContinuousType>` / `std::get<model::CategoricalType>` branches in `write_schema_json` emit the same keys as before. Only type names change, not behaviour.

Outside this file, the header declaring these functions needs the qualified types and probably the new include for the model header. The entropy helper that used to sit privately in the store is moving to the math layer as `math::shannon_entropy`, which is part of why the model has to stand on its own. Any other store code or tests that still name the types unqualified need a sweep. The compiler will point them out.

For tests, the existing round-trip fixtures (`full_schema`, `full_meta`, `histogram_object` and the distribution files) should keep passing unchanged in content. They should pin down that parsing each record type through `json_from_slice_*` and re-emitting it gives identical bytes. They should also check that every enum alternative, including all three joint representations and both variable types, still decodes to the right variant. A compile-level check that the qualified `read` overloads are still found from inside the container templates comes for free if nested vectors and maps of model types are exercised.